The compression step's preview keeps its own list of image formats, separate from the one the output plan uses. Every time the page asks what quality a run would use, it has to translate between the two, and the two lists can drift apart. The page's construction is also one long routine that mixes layout, thumbnail wiring and signal hookup, which makes it hard to read. I want the preview to speak the same format type as the batch, and the page setup split into readable pieces. What the user sees and how the page behaves should not change.

Right now the compress page describes formats in two ways. The per-format slider rows, the format check in `writes`, and the loop in `sync_from_settings` that picks a format to preview all use `PreviewFormat`. `preview_quality` then converts that with `image_format_of` before asking `quality_for` about `compress_settings_of(c)`. The comment on `preview_quality` says the point is that the preview and the batch agree, and that conversion is the one place where they could fail to agree. If the preview request carries an `ImageFormat` directly, the conversion goes away and the rows can name the exact format the plan uses. The request type belongs to `CompressionPreview`, so its `request.format` field probably has to move to `ImageFormat` along with this. That needs a look, as does anything else that still uses `PreviewFormat` or `image_format_of`.

Changing the type affects `writes`. Its switch used to list all four preview formats, with Jpeg breaking out to the shared `w.jpeg` return. `ImageFormat` may have more values than the four the preview knew about, so listing cases one by one could leave some unhandled and trigger compiler warnings. I'll keep the Png, WebP and Avif cases and use `default` for everything else, so any other format reports `w.jpeg`. That matches the old Jpeg path. The fallback loop in `sync_from_settings` still tries Jpeg, WebP, Avif and Png in that order, so only formats the batch actually writes can be chosen.

The other half of the work is `build()`. It sets up the thumbnail wake, creates the enable and level groups, builds the expander of per-format sliders, builds the preview with its thumbnail strip, makes the navigation page, syncs, and then connects every handler in one stretch. I'll move the slider expander and the preview section into their own member functions that return their groups, and move the signal connections into a third one. The sibling pages are being restructured the same way right now, with the convert and workflow pages gaining small group builders. I'm choosing member functions rather than free helpers like `level_box` because these pieces assign several members, such as `format_group`, `preview`, the strip widgets and the debounce slots.

Ordering is where this can go wrong. `sync_from_settings` reads `format_group` and `preview`, so both builders have to run before it. They do, because `build()` calls them while filling the frame, and the elements of a braced list are evaluated left to right. Appending enable, level, format and preview groups in that order keeps the layout the same. The existing comment says controls should take their settings before any handler is connected. That stays true because the connection function runs only after `sync_from_settings` and `rebuild_strip`. The one-shot idle refresh used to be queued at the end of the connection block. I'm moving it into `build()` just after the handlers are connected, so the connection function only connects signals and the first refresh still happens once the page is live.

The thumbnail wake and `pool.set_on_finished` stay in `build()`, since they have nothing to do with any single group. The weak pointer is taken again inside the connection function, so handlers never hold the page alive.

For tests, I'd check that `preview_quality` returns the same value as `quality_for` on the plan's settings for each format that has a row, and `kDefaultQuality` when the plan gives nothing. For `writes`, I'd check that Png, WebP and Avif map to their own flags and any other format maps to the jpeg flag. I'd also check that when only some formats are written, syncing moves the preview onto the first written one in Jpeg, WebP, Avif, Png order. A build smoke test should confirm that the page builds, shows its groups in the same order, and that changing the level after build reaches the handler.